When the "設定ﾌｧｲﾙ ｴﾗｰ" question comes up before the screen exists, answering it on a terminal means typing a key and then pressing Enter, and the key is echoed. A single keypress should answer it with no echo, while piped input keeps working as before.

Today ReadKey in the settings code flushes stdout and calls getchar when no readKey hook is supplied in ConfigureIo. On a terminal in canonical mode, that blocks until Enter and echoes whatever is typed. The trailing newline also stays in the buffer for any later read. I want one keypress to be enough. So when stdin is a tty and tcgetattr succeeds, I clear ICANON and ECHO and set VMIN to 1 and VTIME to 0. Then I read exactly one byte with read() and restore the saved termios immediately.

I do the switch only around this one read, not for the whole run. That leaves the terminal as it was for whatever takes over the screen later. When stdin is not a tty, or tcgetattr fails, I keep using getchar, so piped input and tests behave as before. Reading through getchar after changing the mode could be served from stdio's own buffer, so I call read() directly. A failed or empty read returns EOF. The byte is returned as unsigned so values above 127 don't come back negative. The ConfigureIo comment has to say the default is now one terminal key with no Enter. Tests should keep going through the readKey hook, and should also cover the non-tty path still returning getchar's result.